The report benchmark only writes plain and italic lines, so it never measures what centred headings and bulleted paragraphs cost in the view or in a detached document. There is also no way to look at how the report actually renders, including how a selection spanning several paragraphs is drawn. The benchmark content should regularly include a centred heading followed by a few bulleted paragraphs. When the VANTORA_SHOT environment variable names a file, the run should also save a picture of the middle of the report with some lines selected.

Today `Write` sets the heading format for the title line. Then, for each numbered line, it picks `indented` (italic) when `i % 10 == 0` and `line` otherwise. Paragraph alignment is never exercised. I want every thousandth line to reuse the heading format but centred, and the next three to be bullets, using `ParagraphAlign` on `ReportFormat` (I still need to check that the sink honours `Align`). The order of the conditions matters. Testing `i % 1000 == 0` first makes line 0, 1000 and so on centred rather than italic. `i % 1000 < 4` then only catches 1–3, and the every-tenth italic rule applies to the rest. Because `Write` serves both the view and the detached `DocumentSink`, both timings cover the same richer content.

For the picture I read `VANTORA_SHOT` and place a cursor at block `lines / 2000 * 1000 - 4`. Block 0 is the title, so that block is a line a few places before a centred heading near the middle. From there I extend the selection three blocks and twelve characters, set it on the view, process events, and save the view's `grab()`. `findBlockByNumber` needs `QTextBlock`, so that include comes in.

One edge case: with fewer than 2000 lines the block number goes negative and the block is probably invalid, so the shot only makes sense for large runs. The picture should be checked for the centred heading, bullet markers, and a selection highlight crossing paragraph boundaries. The timing and memory figures are no longer directly comparable with earlier runs.